The sources do not share one layout. Short functions are sometimes squeezed onto a single line and sometimes not. Long expressions wrap at a narrow width with hanging alignment. Braced initializers are written tight in some places and spaced in others. Every file someone touches picks up unrelated whitespace churn, which makes real changes hard to review. We want the whole tree, including tests and headers, to follow one consistent style so that future changes contain only meaningful lines. Behaviour, and every number the conversion code prints or parses, must stay exactly as it is.

This file handles extended-precision decimal conversion: `GenerateDigits`, `ParseNumber`, `ExtendedToDecimal` and `TextToExtended`, plus the decimal-symbol accessors. Right now it is laid out for a narrow line width. Some conditions are split across lines, such as the infinity/NaN test on `bits.significand` in `GenerateDigits`. So are the `RoundToInteger(pow10::Scale(...))` retry, the clamped `pow10::Scale` call in `ParseNumber`, and the `ParseNumber(...) && !std::fetestexcept(...)` expression. Trivial functions like `IsDigit`, `DecimalSymbol` and `SetDecimalSymbol` each sit on one line. Braced initializers such as `text{}` and the `DecimalForm form{...}` aggregate have no inner spaces. The other files follow the same mix of habits, which is what the new style needs to end.

The target style is simple to state. It uses a wider line limit, so those wrapped expressions fit on one line. Every function body is braced on its own lines, even one-liners. A constructor initializer list goes on its own line with a leading colon, as with `TDigitPairs`. Braced lists get inner spaces. Where an assignment still has to wrap, the break goes before the `=` rather than after it. I apply the formatter to the whole tree in one pass instead of fixing files as they are touched. Touching them piecemeal is exactly what produces the noisy diffs I want to get rid of.

The main risk is changing meaning while only meaning to move whitespace, so I check the sensitive spots. `text {}` still value-initializes the array in the `constexpr` constructor, so the digit-pair table is built the same way. Joining the `fetestexcept` line keeps the `&&` short-circuit. `ParseNumber` still runs inside the `fpu::TNearestScope` block, and the flags are read before the scope's destructor restores the environment. The `VARDEL_OPAQUE` marker on `ParseNumber` stays in place; it exists to keep its arithmetic from being moved around, and a layout change must not detach it. The `static_cast<std::int16_t>` in the `DecimalForm` initializer is untouched, and so is the `memcpy` of `d.length` bytes. Comments travel with their statements, for example the note about a leading zero printing as "0.5E-300".

The same pass covers the headers, the FPU control-word helper, the big-integer helper, the Qt application glue, and the test tables in the conversion tests. The test literals must stay character-for-character identical: only the spacing inside the braces of each `{ value, "text" }` pair changes. Any comment attached to a case must stay on the same line as that case.

For verification, no new test is needed because nothing observable changes. The existing tests must pass unchanged. That includes the general-format cases, the double-rounding cases, and the precision and exponent-digit cases, which pin down the digit generation this file drives. I also want to confirm that a fresh run of the formatter over the tree changes nothing, so the style holds. Comparing compiled output before and after would be a reasonable extra check that no tokens moved.